When a caller wants only a planet's positions and passes no rate output to SeriesSums, the series kernel still works out every term's rate. For each term it multiplies the amplitude-times-frequency array by the sine and accumulates the result, and then the result is thrown away. That is wasted work in the hottest loop of the evaluator, on the wide and the half-width kernels alike. Position-only calls should skip summing rates altogether. Their position sums must stay bit-for-bit identical to what they are today, and calls that do ask for rates must keep producing exactly the same rates as now.

Today SeriesSums always hands both a sums and a rates buffer to SeriesKernel, even when dOut is null. SeriesKernel then goes to SeriesKernelWide or SeriesKernelHalves, and both call SeriesKernelOf, which runs SeriesBlocks for the Full, Short and Small fits. Inside SeriesBlocks every lane does two things: it adds A times the cosine into v[h], and it subtracts AC times the sine from d[h]. The second half is pure overhead when no one reads d. It is a load from AC and a multiply-subtract per term, plus the final memcpy of d into rows[18 + k], which probably feeds the row reduction that writes rates.

I can't make this a runtime branch inside the block loop. The loop is meant to stay branch-free and tight. So I'm adding a bool template parameter, withRates, to SeriesBlocks and SeriesKernelOf. The d update goes under if constexpr, so the instantiation without rates never loads from AC at all. v is computed exactly as before, and the fixed lane-summation order stays the same, so position sums don't change by a single bit. d is still set to zero at the start. With rates off it stays zero, the reduction runs on zeros, and the output rates come out zero, which fits the comment I'm putting on SeriesKernelOf.

The choice between the two instantiations happens once per call, in a new always_inline helper, SeriesKernelFor. The helper checks whether rates is null and forwards to the matching SeriesKernelOf. A generic lambda would be the obvious way to avoid writing the argument list twice, but a lambda is its own function. Under target_clones with x86-64-v3 it would not pick up the calling kernel's instruction set, so the wide path could lose its AVX code generation. I'll write out both calls in full inside a force-inlined template and note why. The kernels keep their signatures. Each one now just calls the helper with its own V, VI and turn value: Lanes8/Lanes8i with !kClang, and Lanes4/Lanes4i with false.

SeriesKernelOf probably still writes its rates output unconditionally after the reduction, so passing null through is not an option. When rates are off, the helper passes a local scratch array of 18 doubles, matching the 18 entries rates has in SeriesSums. Those writes land in the scratch array and nothing reads them. I should check that SeriesKernel, the dispatcher between SeriesSums and the two kernels, passes the pointer through as is. That seems likely, since it sits between SeriesSums and the kernels. I should also confirm that no other caller of the kernels relies on getting rates back when it passes null.

SeriesSums then passes rates only when dOut is non-null and nullptr otherwise. The local rates array stays zero-initialised, so the later loop that combines it with powers of tau stays well-defined even though it reads zeros. It also still skips the kernel entirely for a body with no terms, because of the b.A.empty() check.

A test should compare SeriesSums with and without dOut across several bodies, every SeriesFit value, and a range of tau. The positions must match exactly, not just within a tolerance, and the rates path must match what it gave before. If the test environment can force it, both the wide and the halves kernels should be exercised. Exact fits go through the exact branch where small is zero, and inexact fits use all three block kinds, so both kinds of fit need covering.